When the command-line token initialiser (brannick) fails, the only message is "Failed to initialize card." That sentence is the same for a wrong SO PIN and for a token that another program has open, so the user cannot tell what to fix. Run with no arguments or with --help, it says only "Invalid number of arguments" and never shows how to call it. Debug chatter from the PKCS#11 layer can also end up on standard error. A refusal should be one clear line on standard error that names the module's reason in the same words the window uses. A bare call or --help should add a usage line after it.

Today main checks that argc is 5, and if not it fails with "Invalid number of arguments" and nothing more. After the worker thread finishes, a false GetResult() gives only "Failed to initialize card." The worker probably keeps the module's return value, which GetErrorCode() exposes, but that value is never read, so CKR_PIN_INCORRECT and CKR_SESSION_EXISTS print the same text. The header comment already promises one line on standard error, yet logging from the layer's Qt categories can add debug lines before it.

I don't want to write a second table of messages for the tool. Pkcs11Errors already gives the window its wording through GetPkcs11ErrorExplanation, GetPkcs11ErrorLogText and GetPkcs11ErrorName, so I'll build one string from those. I use the user-facing explanation first, then the log text, then the code name in parentheses when it differs from the text. Only when both texts are empty do I fall back to "The module answered 0x…". The text should end in a full stop unless it already ends in "." or ")". When rv is CKR_OK, which means the failure had no PKCS#11 code behind it, I keep the plain old sentence. If GetErrorCode() doesn't exist on the worker, or doesn't report the module's code, that needs a look.

For the noise, I set QLoggingCategory filter rules to "*.debug=false" at the top of main. Setting QT_LOGGING_RULES should still let developers turn the debug lines back on, though I want to confirm that precedence. The usage line is printed only for argc 1 or for a single "--help". Every other wrong count still gives just the one line. The usage line comes after the error line and mentions that an SO PIN of "-" is read from standard input. The exit status stays at the failure value. The header comment should describe the extra usage line.

The tests should compare all of standard error exactly, not just its last line. A wrong SO PIN should give "Failed to initialize card. The specified PIN is incorrect. (CKR_PIN_INCORRECT)". A module whose C_InitToken answers that the token is in use should give the CKR_SESSION_EXISTS sentence. No arguments and --help should each print the count line followed by the usage line. Three and five arguments should print the count line alone, and the slot-ID refusals should stay single lines. Comparing all of standard error also proves that no debug output leaks through.